The hook a cell uses to reopen the sheet's in-place editor takes an int flag where 0 means "reopen" and anything else means "do nothing". The cell editors also report "changed" as 0 or 1. This is easy to misread. The hook should take a yes/no that plainly means "reopen", and the editors should report a plain yes/no.

Today `cmcCellCapsule::EditorCallback` takes `int flag`. `cuiSheet::EditorCallback` returns early when `flag != 0`, and `OpenDcsEntry` passes 0 to get the editor reopened. So zero is the active value, the opposite of what a reader expects. The fix is to make it a bool named `reopen` and flip each call site: `OpenDcsEntry` passes true, and the sheet returns when `!reopen`. A plain rename would keep the trap, so I flip the meaning rather than just the type. Every other place that calls or sets `OnEditor` still needs a look, so that none keeps passing 0 and silently stops reopening.

Along the same lines, `EditCellTone`, `EditCellTonePair`, `EditCellFreq`, `EditCellFlags`, `EditCellBits` and the `TextEditor` pointer type move from int to bool. The `? 1 : 0` conversions go. Their headers and any function bound to `TextEditor` must match. In this test, the fixture's recorder stores the bool, and the DCS reopen case asserts that `reopen` is true.